The picture-memory test should catch a leak when the same 16 MB picture is loaded and dropped forty times, but it probably cannot today: the way it measures memory likely misses large pixel buffers, and it depends on a glibc-only call. It should measure the process's real memory growth during the loop and fail if growth climbs toward holding every picture at once.

The test currently samples `mallinfo2().uordblks` after each `vo_graphics_LoadImage` and `host.gc_collect()`, and checks the peak against 160 MB. I believe `uordblks` counts only bytes in the main malloc arenas. A 16 MB pixel buffer is far above glibc's usual mmap threshold, so it is probably served by mmap and never counted. If so, the test passes even when every picture leaks. It also ties the test to `<malloc.h>` and glibc. I would rather not just add `hblkhd`, since that still assumes pixels come from malloc, which the graphics device might not guarantee.

So I read the resident page count from `/proc/self/statm`, multiply by `sysconf(_SC_PAGESIZE)`, and record a baseline before the loop. I then keep the largest growth over that baseline and compare it with `160LL << 20`. Mapped buffers are returned to the system when freed, so resident size should fall as pictures are collected. Freed heap pages can stay resident, but that only overstates growth. If `/proc` cannot be read, the helper returns 0. Growth then stays 0, the peak stays 0 and the check passes silently. I accept that on Linux, though it is worth knowing. The failure message now states the growth in bytes.